The brace style in the simulator sources and their tests is inconsistent. Function and test bodies open their brace on a line of their own, and some statements run past the line limit. These files should follow one attached-brace, column-limited style, matching what the project's formatter produces. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

In this test file, the `take` helper and each `TEST(SkinSignal, ...)` body open their brace on the line after the signature. The same Allman-style placement runs through the simulator tests, the slave-line test helpers and the `SkinSignal` implementation. Some constructs there also exceed the column limit or are packed onto one line: the tonic update in `next()`, the `readUntil` call with an inline lambda in `readFor`, and the chained one-line `if`/`else` in `decodeFrames`. The intent is to apply the formatter's output across these files in one pass, so the style stays consistent and future edits don't mix layout changes with real changes.

For this file the only work is moving each opening brace onto the signature line of `take` and the three `TEST` macros. Bodies, assertions, seeds, rates and sample counts stay exactly as they are. I reformat mechanically rather than hand-pick spots, so the result matches what the formatter would produce and can be re-run without churn. No test needs adding, because nothing behavioural changes. The existing `SkinSignal` and simulator tests should still build and pass unchanged, and that confirms the reformat left logic alone.